In quiescence search, the squares from which a quiet move could give check are worked out, and then copied field by field into a second structure of the same shape before the move generator can use them. The two structures should not have to be kept in step by hand. The data should go straight to the generator, with no copying.

Right now CheckSquares holds its own by_type[6] array and a lines bitboard. quiescence builds a QuietTargets keep by looping from P to K over by_type and setting any_from from lines, then passes keep to generate_captures_and_quiets. The two structures carry the same data under different names (lines versus any_from), so every edit has to be made in both places.

I'll replace both fields with a single QuietTargets targets member and include the movegen header in this header. quiescence can then pass check_from.targets directly. check_squares fills targets.by_type and targets.any_from, including the fill with all bits set when the enemy king is already attacked. quiet_move_may_check reads the same fields through targets. The doc comment moves to the member and should explain both fields. Behaviour must not change. A test should confirm that the moves quiescence generates, and the answers from quiet_move_may_check, are the same as before, including for a set-up position where the king is already in check.